When the audio server quits while `live --no-gui` is running, nothing checks what the command does: whether it stops at all, what exit code it gives, and whether the user learns why. It should end promptly with exit code 1 and print a line that says it "stopped, the audio server went away", instead of hanging until its time runs out or leaving silently. A test should hold it to that, without touching the user's real settings.

The live tests start a dummy JACK server through `DummyJackServer`, which only kills its process in the destructor, so a test cannot take the server away while the host is still running. I turn the destructor's body into a public `stop()` and have the destructor call it. `stop()` sets `pid` to -1 at the end, so stopping early and then destroying the object does not signal a pid that may since belong to something else, and a second call returns at once. That is simpler than a separate owner-of-the-process type, and it keeps the existing "stops whatever the test did" guarantee.

The new test starts the server, runs `live --no-gui --seconds 60`, and waits for "to stop" in the output so the host is really connected before I call `server.stop()`. It then expects exit code 1 and the "stopped, the audio server went away" line. The 60 seconds means a host that fails to notice shows up as a long run and a wrong exit, not a quiet pass. The command itself has to notice the shutdown, probably from JACK's shutdown notification, and report it; that part needs a look. Because the live command reads and writes settings, this test needs its own settings folder too, so I move both tests from setting `XDG_CONFIG_HOME` by hand to a shared sandbox helper. The first test relies on it keeping one folder across its two runs.